The GUI-thread responsiveness tests for export and import each carry their own copy of the timer-tick counting code. They also print timing lines to stdout that nobody checks and that clutter test output. The measurement should live in one shared place, and the tests should stay quiet.

Today GuiThreadStaysFreeDuringExport and GuiThreadStaysFreeDuringImport each build a 5 ms QTimer whose timeout bumps a counter while store.isBusy(). Each starts the flow, waits for it to finish and then stops the timer. Each also runs a QElapsedTimer only to print elapsed milliseconds and the tick count with std::cout. The export test waits with ASSERT_TRUE(waitUntilIdle), while the import test calls its fixture's finish(). The printed timings are noise, since the assertion is just EXPECT_GE(ticks, 3).

I'll add a static helper on StoreTesting, next to waitUntilIdle, that takes the store and a std::function that starts the flow. It needs <functional> in the header. The helper runs the timer, calls the callback, waits with waitUntilIdle and returns the tick count, or -1 when the store never becomes idle. A hung flow then fails EXPECT_GE(ticks, 3) rather than a separate assert. The import test moves from finish() to waitUntilIdle, and both tests keep their existing expectations on the result message and photo count. The QElapsedTimer and iostream includes may become unused and are worth a look.